The Halvern panel in the editor does not expose two bridge features that already exist as bridge commands: level targets and live-connected animations. A user can run the commands by hand, but the panel gives no way to pick level actors as targets or to see and clear them. It also cannot connect the selected Animation Sequence, restore it from its _BeforeHalvern copy, or clean up those copies. The Sequencer and Animations pages should offer all of this, with status text, hints, and buttons that are disabled when they cannot act.

Today the Sequencer page has sections for linking an Animation section and for Live Link on characters. The Animations page's "Live editing" section holds only the link and Live Link status lines plus the Unlink button. The link object behind all this, FHalvernSequencerLink, already knows its kind (EHalvernLinkKind::Asset when an animation asset is connected) and keeps a list of target labels. The module already has commands for connect, restore, delete-backups and targets use/clear. The panel has no buttons for any of them, so these features can only be reached through the console.

On the Sequencer page I'll add a "Targets in the level" section. Its status line is built the way LinkStatus and OutboxStatus are built: an idle "No targets yet." when GetTargetLabels() is empty, and otherwise a good dot with the labels joined by ", " after "Targets: ". "Use selected as targets" only makes sense once a section is linked, so it reuses the IsSectionLinked attribute. "Clear targets" is enabled whenever the label list is not empty. That condition is small enough for an inline lambda. A hint explains that a target is picked as a layer's Unreal target in Halvern.

On the Animations page I'll put a row in the live editing section: "Connect selected animation", "Put back the original", and the existing Unlink button. Below the row go "Delete _BeforeHalvern copies" and a hint about the backup naming. Connect stays always enabled. It acts on the Content Browser selection, and the handler can report an empty or wrong selection itself. Put back needs a connected asset, so I'll add IsAssetConnected, which checks IsActive() and that the kind is Asset. Checking IsActive() alone is not enough, because a Sequencer section link is also active and there is nothing to restore in that case. Delete backups stays enabled, since its tooltip says Unreal asks first and a connected animation's copy is kept.

The panel only invokes callbacks, so the module's callback struct needs five new slots: ConnectAnimation, PutBack, DeleteBackups, UseTargets and ClearTargets. They are wired in RegisterPanelTab to the existing module methods. ConnectAnimation passes the content browser's selected assets. While in the module I'll also add a "Connect to Halvern (live)" entry to the AnimSequence asset context menu only. It acts on the assets the menu was opened on, like SendToHalvern does. The over-long usage string in RunBridgeCommand gets re-wrapped too.

Edge cases. The joined label string must not start with a separator. Connecting queues something to Halvern, so the outbox count changes. That matters for the menu test, which used to assume exactly one outbox item after sending a mesh. It should now compare against the size it records instead of a fixed count.

Tests should cover the following. The targets line starts idle with both buttons disabled. After linking and selecting two actors, "Use" enables and then yields "Targets: Ledge, Lamp" with Clear enabled. Clearing returns the line to idle. On the Animations tab, Put back and Unlink start disabled. Connecting the selected sequence makes the link active, enables both buttons and shows one item waiting for Halvern. Put back then ends in a success notification. For the menu: the AnimSequence context menu lists ConnectToHalvern with the exact label and tooltip, and running it produces an Asset-kind link.